The author tools decide for themselves which section a language's table was read from, apart from the engine, and the two can disagree. For example, when a language's name suffix itself ends in another language's number suffix, the tools still point at the name-form section, which the engine may not read. The tools should always point at the same section the engine actually read, for every base name and language.

Right now `tScenario::SelectLanguage` computes `view.section` with its own rules. Without a language it uses `SectionIndex(base)`. With a language it takes `base + numSuffix` and falls back to `base + nameSuffix` when the number form is missing or has no lines. It never checks whether the name suffix ends in the number suffix. In that case a section named with the name suffix belongs to another base, and the engine's `nameForm_` flag rejects it. The engine keeps `noLanguage_`, `numSuffix_`, `nameSuffix_` and `nameForm_` in `tLanguageTables`, so the naming knowledge lives in two places. `NumberSuffix` and `NameSuffix` in `tScenario` rebuild the suffixes a third time.

I'll pull the naming into one small class next to `SectionStore`. It builds both suffixes and the `nameForm_` flag, and its `SectionOf` returns the section index or -1. Both `tLanguageTables` and `tScenario` will hold or build one of these, so the choice cannot drift. The `tLanguageTables` lookup code that still uses the old fields needs a look and has to be moved onto it.

The edge cases come from the branch order:
- An empty base gives -1.
- Without a language, a base containing "." gives -1, and otherwise the section of exactly that name.
- An empty number-form section with no name-form section is still returned, which gives an empty table.
- When two sections share a name, the store's lookup picks the later one.

A test should pin each of these down, including a language named "x.2" with number 2, where the name form must be refused.